The shell's dialogs each paint their own little pictures and build their own fonts. The "please wait" window has its background and hourglass. The account lookup dialog has a magnifier icon and a Tahoma helper. The date editor draws its calendar icon, and the parameters dialog repeats the same Tahoma helper again. The duplicated code already drifts: the same teal and the same font recipe are typed over and over. I want these drawings and the Tahoma font to live in one shared place that every UI file uses, so the windows look the same and later changes happen once.

Right now the wait window builds its own art in an anonymous namespace. fundo() paints a 400×105 pixmap with a vertical gradient from a lighter to a darker money green and outlines it in teal (0,123,123). ampulheta() draws a 76×77 transparent hourglass in that teal, with a translucent glass and a sand wedge. The constructor also builds a bold 16-pixel Tahoma QFont by hand for lblCaption. Other UI files do the same. The accounts lookup dialog has its own tahoma(pixels, bold) and lupa(). The date editor has calendarIcon(). The parameters dialog has another copy of tahoma(). The teal colour and the font recipe are repeated in each file.

The cause is that each window's helpers sit in a file-local anonymous namespace, so nothing can be shared. I could make the wait window's helpers visible and have the others include that header. That would tie unrelated dialogs to the wait window, though, and leave the magnifier and calendar icons where they are. A small shared drawing module in shell/ui is the clean home. Its header, desenhos.h, puts the functions in a desenhos namespace: fundoAguarde(), ampulheta(), lupa(), calendario() and tahoma(pixels, bold). The name fundoAguarde says which background this is, now that the function no longer sits next to its only caller.

The move has to keep the pixels the same. Same sizes, same colours, same coordinates and the same antialiasing choices: the hourglass and magnifier use antialiasing, and the calendar icon doesn't. Tahoma's bold argument should still default to false, because the lookup and parameters dialogs call tahoma(11) with one argument. kMoneyGreen is still defined in the wait window's anonymous namespace. I need to check whether anything else there still uses it. If not, the shared module should hold its own copy, so the background gradient keeps the exact same base colour. Once the painter code leaves each file, the QPainter, QPixmap, QPainterPath and QLinearGradient includes can go from those files. The new module's source and build entry have to be added, and every caller gets the shared include.

Every site that used the old local names changes: both fonts and the magnifier in the lookup dialog, the calendar action in DateEdit, and both fonts in the parameters dialog. The wait window's caption uses desenhos::tahoma(16, true), its background label uses desenhos::fundoAguarde(), and Image1 uses desenhos::ampulheta().

For tests, the existing wait-window test should still construct the window. Its include list also picks up br_format.h, probably for an unrelated formatting helper. A test should check that the desenhos functions give pixmaps of the old sizes: 400×105 for the background, 76×77 for the hourglass, 18×18 for the magnifier and 16×16 for the calendar. It should check that tahoma returns the Tahoma family with the requested pixel size and boldness. A check that the labels in the wait window still carry non-null pixmaps would guard the wiring.